The checkpoint writer tests only exercise ports built directly with an explicit event sink. Nothing checks the port the engine actually fetches once the writer port has been installed process-wide. So a regression in that wiring would go unnoticed: saves landing outside the workspace, or save events not reaching whichever sink is currently set. I want a test through that installed path. It should show that a named save ends up as the expected file in the workspace and announces itself once. The test file should also be brought back in line with the project's formatting.

Today every port test in this file calls make_checkpoint_port itself, handing it a CheckpointWriter, a WorkspaceDirFn and ws.sink(). That proves the port built from those pieces behaves. It does not prove what the engine sees when it calls engine::checkpoint_port() after install_checkpoint_writer_port has run and a sink has been chosen with set_checkpoint_event_sink. That is the path production takes, and it is the one part of the chain with no test: how the installer builds the port and how events find the current sink.

So I'll add a test that goes through the engine's accessor rather than through make_checkpoint_port. It installs the writer port over ws.dir() and then sets the sink to ws.sink(). The sink is set after installing, and that order is deliberate: the installed port probably looks up the current sink when it emits rather than capturing one at install time, and this order pins that down. Next it fetches engine::checkpoint_port() and first asserts that submit, write_inline and flush are all populated, so an empty install fails loudly instead of crashing on a call. Then it submits a session_frame("s5_0", 2, 4) with one CheckpointRequest named "via engine". It expects submit to hand nothing back, and it flushes with kPatience.

The awkward part is global state. The installed port and the sink outlive the test, and a stale sink pointing at a dead Workspace would break later tests. I'll keep flush's result in a bool. Then I clear the sink with set_checkpoint_event_sink({}) and uninstall with engine::install_checkpoint_port({}), and only after that assert that the flush succeeded. That way a failing flush ASSERT cannot skip the cleanup. Everything checked after that point reads from ws, which is unaffected by the reset.

The file expectation should be exact: the workspace holds only "via_engine.json", mapping to the same frame. That covers the name-to-file rule and the round trip in one comparison. For events I'll check that there is exactly one and that its channel is "sim://checkpoint-save", without pinning the JSON payload. The payload format already has its own tests here. Repeating it would just make this test break for reasons unrelated to the installed wiring.

Separately, a number of statements in this file are wrapped in ways the formatter no longer produces. These include the writer thread lambda in run_writer_over, the CheckpointWriter constructed with a do-nothing starter, the set-of-names expectations, and the event-vector literals. Others are the port submit call, the no-workspace make_checkpoint_port call, and the table entry for "automatic success". I'll let the formatter rewrap them to the column limit. None of this changes any expected value or string. The raw-string pieces stay split exactly where they are, only re-indented. The port.submit lambda in the implementation file gets the same treatment, so the two files agree with the formatter.

Before settling, I still need to confirm that install_checkpoint_writer_port and set_checkpoint_event_sink are declared where this test can reach them. I also need to check that clearing with an empty port is the supported way to uninstall, so that later tests start clean.